The test sources don't follow one consistent layout. Function braces sit on their own line, while one-statement loops and ifs spread their bodies over two lines. Some includes are out of order, for example the FIR analysis header comes after the test-support header. A few assertion lines run much longer than the rest of the code. This makes small diffs noisy and reviews harder. We want these tests in the project's standard layout so that running the formatter over them changes nothing. Behaviour and test coverage must stay exactly as they are.

In this test file, every function and test body that spans several lines opens its brace on the next line, Allman style. That covers the `FileDialogRecorder` constructor, `DestroyLog::Watch`, `SetUp`, `TearDown`, `WriteLowPassBank` and each `TEST_F`. Single-statement `for` and `if` bodies sit on their own line. The includes list `dsp/fir_analysis.h` after `tests/support/runner_test_support.h`, which breaks alphabetical order. Some lines are very long: the doubled "Output buffer overflow" `EXPECT_EQ`, the `FirGainDb` `EXPECT_NEAR`, and the two readout `EXPECT_TRUE` checks with their streamed messages. The runner tests and the shared test-support header have the same habits, so the need is for consistency, not a bug.

What I want is the layout an automatic formatter produces, so nobody has to maintain it by hand. Braces attach to the function signature. A short loop or if body joins its header when it fits on one line. Includes are sorted within their groups. Overlong statements wrap, with continuation arguments aligned under the opening parenthesis and streamed `<<` messages moved to an indented line of their own. I'd rather run the formatter over the test sources than fix lines by hand. Hand edits would drift again, and one mechanical pass keeps every touched file in agreement.

A few results of the formatter's rules need checking. Not every loop collapses. In the deep-path test, the `for` that builds the long directory keeps its body on a separate line, probably because the joined line wouldn't fit. In the runner tests, a one-line free function like `NoProc` gets expanded onto three lines, which suggests short functions stay on one line only when defined inside a class. In-class accessors in the support header, such as `InputSpectrumLink`, do stay on one line. In the same file, `<sys/resource.h>` moves ahead of the Qt headers rather than following plain ASCII order, which probably means C-style `.h` system headers are grouped first. I'll accept those outcomes rather than fight them. The support header also gains a blank line before `private:` in `SimStream`.

None of this may change meaning. Collapsing `if (index != 0) WriteLowPassBank(3);` and the loops only removes newlines. Moving an include is harmless as long as no header depends on being included after another one. `dsp/fir_analysis.h` now comes before the engine and runner headers, so I need to confirm it is self-contained. The same goes for `<sys/resource.h>` ahead of the Qt includes in the runner tests. The wrapped expressions keep their argument order and the `1e-9` tolerance. String literals must stay untouched, including the Latin-1 and code-page escapes in the bank name and the description test.

Other test files in the same directory share the old style, and the runner tests and the support header get the same treatment at the same time. Any file left unformatted would make a later formatter run produce churn, so I'll format them all at once. Production sources are a separate question and probably deserve a separate pass.

There is no new behaviour to pin down, so no new test is needed. The checks are that the whole suite still builds and passes with the same expectations. Running the formatter a second time should leave every file byte-for-byte unchanged. A whitespace-insensitive comparison should show nothing but layout differences, apart from the moved include lines.